The model and view classes behind the oscilloscope screen use two naming styles. Some methods are UpperCamelCase, such as ReadRecording, SelectChannel, ChannelById, RedrawSuspended, ShowingFile and ValueTextOf. Others are lowerCamelCase, such as picture, plotLeft and setPosition. This makes the API harder to read and to call correctly. These methods should follow the lowerCamelCase convention. Every caller, including the test suites that drive the pressure-sensor form and the analysis windows, should keep compiling and behave exactly as before. This is a rename only, with no change in behaviour.

The pressure-sensor form test opens a recording through ToscDrawWindow and then pokes at its model. It calls view->ReadRecording and view->SelectChannel, and on the model it calls ChannelById and RedrawSuspended. In the same spots it also uses the view's lowerCamelCase methods, picture, plotLeft and the form's startX. The split comes from the classes themselves. OscModel declares some members in each style, for example ChannelById next to ChannelCount, and the view mixes them too. I want the methods I am touching to be lowerCamelCase consistently.

I rename the declarations in OscModel and ToscDrawWindow, along with the free helpers ArialFont and ToQColor. Then I update each call site. Existing callers of the old names will fail to compile rather than quietly pick up something else, so the compiler becomes my checklist. In this test that means the two readRecording calls, selectChannel, channelById in two tests, and redrawSuspended.

I could keep the old names as forwarding aliases and migrate slowly, but that would leave the inconsistency in place and double the API surface. The renames are mechanical, so I would rather do them all in one pass. I am not renaming data members. BaseMarkers, AmpMarkers and BandTop keep their spelling, and so do the form's widget fields like BitBtn1 and PressureChannelId. Some model methods outside this set also stay UpperCamelCase for now: ChannelCount, SetInverted, IsVisible and AddChannel.

One edge case is virtual overrides. The trace canvas overrides a FunctionCanvas method that becomes dottedLine. The base declaration and every override must change together, or the override keyword will catch the mismatch. Qt's own names must be left alone. No test needs to be written for a rename. The existing assertions stay as they are and act as the check: the base marker counts, the header pixel colours, startX at plotLeft plus 100, the Russian message texts, and an empty AmpMarkers list after hiding. If all of these pass unchanged, the rename altered no behaviour.